The title menu's screenshot and on-screen message behaviour cannot be checked from outside. There is no way to look at the last screenshot taken, to read the message the menu is showing right now, or to know where centred menu text lands. Tests need these so the menu can be covered without reading pixels from files on disk.

This header already exposes the menu's mouse state, the configuration flags and `screenshot_count`, which numbers the next screenshot file. `SetMenuMessage` only takes text in. The picture a screenshot captures and the message currently on screen stay internal, so a test cannot read either back. The header also never said that `screenshot_count`, being a `uint8_t`, wraps after 255. I document that rather than widen the type, since the file numbering probably relies on the byte.

I will keep the last screenshot in an inline `PixmapRef screenshot_pixmap`, noted as 1600 x 900, which means including engine/graphics.h here. I will also declare `CurrentMenuMessage`, which returns an empty string when there is no message or it has expired, so the timeout can be tested too. `CenteredTextX(text, scale)` exposes the centring maths instead of leaving it buried in drawing code.

The menu source still needs to fill the pixmap when a screenshot is taken and to implement both functions. Tests should pin three things: the message clears after its timeout, the centring is right for a scale other than 1, and the screenshot pixmap has the stated size.